Several lines in the music command's option parsing, and in other sources and tests, run past the project's line-length limit. This makes them hard to read and makes the formatter check fail. They should be rewrapped to fit, with no change in behaviour or in any message text.

Two statements in the music parser are too long. The first is the `--seconds` entry in the `known` option table. It packs name, number target, low, high and decimals onto one line. The second is the check that refuses a `device` other than 8 or 16. It puts the condition and the `capture_usage_error` call on a single long line. The same kind of overflow also appears in other command parsers, the output-file helpers and the allocation-failure and full-screen tests, so this is a formatting sweep, not a logic fix.

I'll let the formatter's own breaking style decide the layout. The long designated initializer breaks to one field per line, and the return moves under its `if`. I won't hand-pick wraps or shorten any strings. Every value stays the same: the designated fields, the "8 or 16" range, the range text for seconds, and the order of the checks. Existing tests of refused values and usage messages should still pass unchanged. The real check is that the formatter reports nothing left to fix.